The test relay's slow-reader mode gives accepted sockets a large receive buffer. The hub's writes can then land in kernel buffering instead of waiting on the relay's paced reads. Tests meant to exercise a slow line, including one where the relay pauses reading for less than the write timeout, may not really test that. The slow reader should behave like a genuinely slow link.

Right now, when readBytesPerSecond is non-zero, the TestRelay acceptor sets a receive buffer of 256 * 1024. The old comment says this is so the buffer holds more than one loopback segment, so that the window opened by reading gets announced. With that much buffer, the hub's writes mostly finish into the kernel. The write timeout and the pacing of the relay's reads barely come into play, and a pause tests how fast the kernel drains bytes queued before it, not the window reopening as the relay reads. I'm shrinking the buffer to 16 * 1024, like a line that is slow behind a small buffer. I'm leaving the stallFirstUplink 4096 setting alone and rewriting the comment to say why the buffer is small.

A smaller buffer changes the timing, so the pause-keeps-the-link test needs adjusting. I'll lower its rate to 250'000 bytes per second, make the pause 2s, and keep the write timeout above it at 3s. The pause should still be shorter than the timeout, so the link stays up and the answer arrives whole with status 200. One thing still to check is whether the window still gets announced with the smaller buffer. The other slow-relay tests also need a look for timing assumptions that rely on the large buffer.